Two comments in this benchmark source are hard to parse. They cover the Failed struct and the until helper, and they leave unclear when a run stops the whole benchmark and when a message box just marks a figure as refused. Rewrite both so a reader can tell what happens in each case.

The comment on Failed currently reads "it stops the benchmark, or, refused (a message box instead of the work), its figure". It squeezes two outcomes into one clause. The reader has to guess that "refused" applies to the figure and that the benchmark keeps going in that case. The comment on until has the same problem. "the milliseconds; refused on a message box" hides both the return value and the condition under which it yields a refused Failed instead of a time.

Only comments change. The behaviour of Failed, of until, and of the loop that waits on the PaintWatch list stays as it is. I spell out the two cases. One is that the benchmark stops. The other is that the window showed a message box instead of doing the work, so the figure is reported as refused and the benchmark goes on. For until, I say that it returns the milliseconds once every paint has been seen, and that a message box shown meanwhile makes it a refused Failed. I should check that the claim "the benchmark goes on" matches how callers actually handle a refused Failed. Nothing needs a test, since no code changes.